If a build is killed while it is renaming its configuration and auxiliary images into place, the folder can hold images from two different builds, and the updater would flash that mixed set. An interrupted build should be finishable afterwards, and a mixed set must never reach a device.

Today a StagedWrite keeps its staged file to itself. Of its paths, only path() is public, and the link-following that decides which file is really replaced stays inside the implementation as resolveLinks. Code that renames several images as one set, and that must be able to finish that set after a kill, probably needs to write down which staged file goes to which real target before the first rename. With neither of these public, it cannot. So I am exposing temporary(), documented as lying beside the file it replaces and as empty once renamed or removed. I am also adding resolveWriteTarget as a thin wrapper over resolveLinks.

I prefer the wrapper to publishing resolveLinks itself. That way, a journal entry for a link to nothing, a folder, or another kind of file fails with the same FileError that staging would raise, rather than recording a target that staging will later reject. Tests should check that temporary() is non-empty and sits in the target's folder before commit() and is empty after it. They should also check that resolveWriteTarget follows a symbolic link to its file and throws FileError for a dangling link and for a folder.